When a window renders its views, a draw handler that uses QuickDraw gets no usable port. The window's port is not current. Its coordinates start at the content's top left rather than the view's, and its clip does not follow the view. Code that paints, asks for port bounds or reads the mouse therefore lands in the wrong place or outside the view. During each view's draw, the window's port should be current, with the view's top left as local (0, 0) and the clip set to the view's visible area. Everything should be restored afterwards. SetOrigin should also work.

Today a port carries its window, a clip region and a foreground colour, and every coordinate is measured from the content area's top left. GetPortBounds reports (0, 0) to the content size. PaintRect translates by the content's origin in the backing store. GlobalToLocal and LocalToGlobal only subtract or add the content's global top left. Nothing can shift local coordinates, so SetOrigin has nowhere to keep a value. The render pass sends each view its draw event with a CG context flipped to that view, but it never touches the QuickDraw port. A handler that calls PaintRect draws relative to the content instead of itself, and GetMouse reports content-relative points.

I model this the way QuickDraw does: the port gets an origin, meaning the local coordinates of the content's top left. I then make every coordinate path respect it. GetPortBounds becomes origin to origin plus content size. PaintRect translates by the content origin minus the port origin. GlobalToLocal adds the origin and LocalToGlobal subtracts it. SetOrigin stores the origin on the current port. Point is laid out v then h, so I have to build it that way even though SetOrigin takes h first.

For the render pass I add a scoped helper, ViewPortScope, built from the window, the view's origin in the surface and the view's visible rect. It swaps the window's port in and saves the old origin and clip. It sets the origin to the content origin minus the view origin, so the view's top left reads as (0, 0). It replaces the clip with one rect: the visible area converted to local. The destructor restores origin and clip and then calls SetPort with the old port. If GetWindowPort returns null, the helper skips the port setup but still puts the old port back.

I could instead teach PaintRect and friends about the view being drawn, or give each view its own port. Reusing the window's port with a moved origin matches what QuickDraw code expects. Because GetPortBounds, the mouse conversions and painting already read the same origin, they all stay consistent. In DrawView I open the scope only when a window is passed. HIViewCreateOffscreenImage passes null, since its surface is not the window's backing store and the window's port must not be pointed there. The scope lives in the same block as the draw event and closes before subviews are drawn. Each subview then sets its own origin and clip instead of inheriting its parent's. The casts to short truncate, and an empty visible rect gives an empty clip.

Edge cases: a handler may change the port or origin. The destructor restores the saved values regardless, though it only restores the port it swapped in. Nested scopes never overlap because of where the block ends.

The test should put a user pane at (30, 40), 20 by 10, inside a 200 by 100 window and paint local (-5, -5)-(5, 5) from its draw handler. During the draw, the port bounds should be (-40, -30, 60, 170) and the clip area 200. A mouse one pixel into the view should read v = 1, h = 2. Only the quarter inside the view should turn green, with pixels outside it untouched. After rendering, the old null port should be current and the window port's bounds back at (0, 0, 100, 200).